HDMA currently costs the CPU nothing. The per-line and start-of-frame HDMA routines move their bytes and advance their tables, but they never report how long the bus was busy, so games that time code around HDMA run too fast. This also holds when the frame replay renderer moves the bytes later: the CPU then loses no time at all on HDMA lines. I want both the start of frame and each HDMA line to report the master cycles they take from the CPU, including when the tables are only walked for timing, so the console can stall the CPU by that amount.

Right now dma_hdma_init_frame restarts every enabled channel and returns nothing. dma_hdma_run_line runs each enabled channel in turn. A channel whose bit is set in hdma_pending is restarted and moves nothing on that line. A terminated channel is skipped. Any other channel transfers its unit if hdma_do_transfer is set, decrements line_counter, takes hdma_do_transfer from bit 7 of the counter, and fetches the next entry when the low seven bits reach zero. None of this reports time, so the caller cannot charge the CPU for it.

I want both entry points to return master cycles, and 0 when no channel is at work, so the caller can tell "no HDMA" from "HDMA took time". The cost model uses fixed parts. There is an overhead once per frame start and once per line where anything ran, and a charge per active channel. There is a charge per byte, from kHdmaUnitBytes for the channel's mode. Each entry fetch pays for its counter read, plus two address bytes when the channel is indirect and did not just terminate. I keep that last rule in a small helper, fetch_cycles, and call it after the restart or fetch has updated hdma_terminated. That way a terminating entry pays only for its counter read. A pending restart on a line counts as a fetch and nothing more, which matches the rule that it moves no bytes.

The second need is the replay case. When inline_hdma_off is set, the bytes are moved later, but the CPU still has to lose the time now. The tables, pointers and counters must also end each line exactly as the real run would leave them. Otherwise later lines' costs and the next frame's state drift. Copying the loop into a second function invites the two to fall out of step. So I make one template over a bool that chooses between calling hdma_transfer_unit and advancing the address without moving data. For an indirect channel that means bumping size, the indirect address. For a direct channel it means bumping table_address. Both advance by the unit's byte count. I still need to check that hdma_transfer_unit itself advances exactly those fields by that count and nothing else. Then dma_hdma_run_line and a new dma_hdma_walk_line are one-line wrappers over the same template.

The header needs the new signatures and the walk declaration. The console side calls the walk or the run depending on inline_hdma_off, adds the cycles to cpu_stall when hdma_timing is on, and must still stop at H = 1024 when hdma_timing is set even if inline HDMA is off. Otherwise the walk would never run on those lines. The start-of-frame call's result needs charging in the same way, and I still need to find where that call site lives.

Edge cases I want to get right. With no channel enabled, both functions return exactly 0 and add no overhead. A line where every enabled channel is already terminated also returns 0. A channel that is not pending runs under a do-transfer flag taken from the previous line's counter, so bytes are charged only when they would actually move.

Tests should pin a few things down. One is the cycle count for a simple direct table and for an indirect one, including the line that fetches a terminating entry. Another is the zero return with HDMA idle. The last is that walking a frame leaves every channel register equal to what running it leaves, for both direct and indirect tables.